When a write to the radio is cancelled partway through, the radio is left with a mix of the old and the new channels, and nothing tells the user. A cancelled write should bring up a warning that offers to write the document again. When a backup was read before the write, the warning should also offer to restore that backup to the radio, and the backed-up image and the image written by the restore should be kept in the radio history. The user should not be left with a radio in an unknown state.

Today a write runs as a single clone session on the worker thread. RadioTransfer::start takes a direction, a port and an image. The session reports rows and finishes with a TransferResult. ProgramView hands that result to showResult and then drops it. A write never reads the radio: an existing test expects two completed reads and one write after three rounds. Cancelling a write therefore loses the radio's previous contents, and the user has no way back.

The fix turns a write into a job. The job reads a backup first, then writes, then reads again to verify. Backup and verify are each switched by a setting in the context. The job also reports its stage, so the progress dialog can say whether it is reading the backup, writing or verifying. With the backup held, the cancellation warning can offer Restore Backup next to Write Again and Close. Restoring writes the backup image through the same dialog with backup turned off, because that image already is the backup. Rather than building a second restore path, I reuse the ordinary write path through startWrite and m_restoreImage. That keeps the stage reporting, the busy scope and the history recording in one place. Button texts come from a new map argument on MessageBox::show, so the standard Retry and Reset buttons can read "Write Again" and "Restore Backup" without a custom dialog.

There are edge cases. When backup is switched off, Reset must not appear, since there is nothing to put back. The restore must not raise a second message box after it succeeds. The restore image is cleared if another document's transfer holds the line, so it does not leak into a later write. History recording problems are reported once through the context and never fail the transfer itself.

In this test file, the existing Enter test now expects four reads: two reads plus the write's backup and verify. I add two tests using the paced simulator so that the cancel lands mid-write. The first puts a frequency on channel 1, which the radio does not hold, so the document really differs. It waits until the stage label shows jobStageText(JobStage::Write) and at least five rows have gone through, answers Reset in advance, and cancels. It then checks that exactly one box was shown, with Retry|Reset|Close and the two custom texts. It checks that the radio memory matches the original byte for byte across image::kTransferSize. It also checks that the user's RadioHistory for "TestRadio" has at least two entries, with the first of kind Written and the last of kind BeforeWrite. I assume entries come back newest first; I still need to check that against RadioHistory.

The second test turns off backup and verify, answers Retry, and cancels. It expects one box with only Retry|Close, zero completed reads, and radio memory equal to the document image. That pins down that Write Again writes the document and not some stale image. The completedWrites() == 1 wait is worth a second look. A cancelled write is probably not counted by the simulator, so the one counted write is the restore or the rewrite.

Elsewhere, RadioTransfer needs a stageChanged signal, a JobResult-based finished signal, and a non-const context so it can record history problems. showResult must now return the button the user chose. ProcessDlg needs a stage label and setStage.